Batch checking today cannot take a legend from a document's own text: with legendFromText it stops with "a legend cannot be taken from the text in this build". A legend given as a string is read only by the program's strict reader, so real documents that write legends as 「图中：1-筒体；2-侧门」 come out wrong. Batch should read legends the way check does by default, finding them in the text on request. A strict mode should keep the old program-only behaviour for anyone who needs it.

Right now the batch header declares only BatchSettings, with a Legend source, given rows and the reading options, plus CheckJsonLine and the file variant. LegendFor turns an explicit "legend" string into rows with ReadLegendText after EditorLineBreaks. It throws a CliError for FromText, because legend recognition used not to be part of the core. Now the core has FindLegendParagraph and legend recognition, and check uses them. Batch should follow check: find the legend paragraph when legendFromText is set, and recognise loosely written legend strings.

I'll add a strict flag to BatchSettings and pass CheckOptions::Strict() to RunCheck when it is set, as check does. I'll also declare ReadBatchLegend(text, strict). I declare it in the header so tests can reach it, rather than keeping it a private helper. It first reads with the program's reader, since that keeps names exactly as written, patterns included. Its result is used when that reader and recognition agree on the numerals and every row has a numeral. Otherwise the recognised rows win. Under strict it returns the program's rows only.

LegendFor gains the pasted text. For FromText under strict it throws a message asking for a "legend". A blank text returns no rows, so the check gives its own message. A missing paragraph throws NoLegendParagraphMessage. The header comment on CheckJsonLine should spell out how the legend is chosen. Tests should pin down the agree-or-recognise choice in ReadBatchLegend, the strict paths, the blank-text case and the missing-paragraph error.